The test helpers cannot reproduce two failures. When the suite runs as the administrator, a folder without write permission still accepts new files. No test can make the disk look full to an open database. Tests need both conditions so the app's handling of them gets exercised.

The namespace kv::test already has helpers such as UnwritableStore that simulate a hostile environment, but nothing stops the administrator from writing anywhere. So a read-only folder test passes or fails depending on who runs it. Likewise nothing makes the database engine report "disk is full". I am adding two scoped guards next to the existing one. OwnPermissionsOnly drops the thread's capability to override permission bits for its lifetime and restores it in the destructor, keeping the saved state behind a unique_ptr to an opaque struct so the header stays free of platform includes. I make the guard per-thread rather than changing the process identity, because that is the narrowest thing to undo.

FullDisk installs a write layer for databases opened while it lives. It fails their writes only after setFull(true), so a test can open and prepare a database first and then flip the condition. That also means the database must be opened after the guard exists. Tests that open databases early need a look; loadPreparesWorkingState probably needs its OpenDatabase moved after the folder is recreated. Both guards are non-copyable. Tests should pin down that a write is refused while the guard is in effect and succeeds again afterwards.